A Paradox table's .val file drifts out of step with the table. Today, a .val the engine did not write is kept untouched, and the engine's own .val is rebuilt on every flush even when the checks and links have not changed. Nothing ties the .val's change count to the one in the .db header. What is wanted: an unchanged .val survives a flush byte for byte. When checks or links do change, the .db and .val are written together carrying the same change count. Masters of newly added links learn of their dependent.

Right now writeAll builds the .db and then makes one of two choices for the .val. If foreignVal_ is set, it keeps the file's name so the cleanup pass does not delete it. Otherwise, if needsVal() holds, it writes a fresh buildVal(). So a .val the engine can read is regenerated on every flush even when nothing in it changed. The .db header's change count at kDbChangeCountAt is never linked to the .val's count. I want the decision made once, before any file goes out, so that valForFlush fills the bytes and returns Keep, Write or Remove. Only after that do I stamp changeCount() into db[kDbChangeCountAt], so that when the count moves on because checks or links changed, the .db and .val carry the same value. On Keep, I add the existing .val to the keep list only if it actually exists on disk. Remove adds nothing, so the family cleanup deletes it.

After commit, valCommitted tells the masters of any added links about this dependent. That has to wait until the dependent's files are in place. The foreign-.val concept goes away, since an unreadable .val now stops the table from opening. That means the FlushKeepsFilesItDoesNotOwn test drops its foreign .val bytes. Tests should pin down three things: an unchanged .val is byte-identical after a flush, a change in checks or links bumps both counts together, and the master's .val gains the dependent.